The thumbnail code decodes a picture "to the painted size" in two places: when a fresh thumbnail is made and when an order thumbnail is rebuilt. Each place carries its own copy of the same load call and size rule, the fitted rectangle plus one pixel in each direction, with the same Photo CD resolution choice. The copies can drift apart and make the two thumbnail kinds disagree. Keep a single definition of that decode, with behaviour unchanged.

Today MakeThumbnail and RebuildOrderThumbnail each call source->Load with the path, a lambda that takes the source width and height, runs FitRect against a cell rectangle and returns a QSize one pixel larger in both dimensions, and PhotoCdSmallest. The only difference is the rectangle: cellRect in one, fitCell in the other. Only the first copy has the comment explaining the +1. If someone later changes the padding or the Photo CD resolution in one function and forgets the other, normal and order thumbnails will decode at different sizes without warning. I want to move the shared call into a file-local helper in the anonymous namespace. It takes the source, the path and the cell rectangle and returns the TDecodedPicture, and the comment moves with it. Both callers then pass their own rectangle.

I keep the helper narrow and don't pull the stamp branch or the try/catch into it. The two functions handle errors slightly differently, and the duplication that matters is in the load call. The lambda still captures by reference, and it only runs inside Load, so the reference to cell stays valid. I don't expect other changes. A test should check that for a known source size both functions ask the source for the same requested size, FitRect of the cell plus one in each direction, with PhotoCdSmallest passed. A load failure should still reach each caller's existing handler.